When a Tool Set document is read, its recorder file entries are used as they are, even ones that are not plain file names, such as "..", or names containing slashes or backslashes. Such entries should be skipped and logged rather than loaded.

Today Project::ReadXML clears RecorderFile and walks idx 0, 1, 2 and so on without an upper bound. It asks YXMLLib::searchQueryGetString for "RecorderFile,idx=i" and adds whatever comes back, stopping only at the first empty result. Those names are later resolved against the Tool Set folder, probably by JamArray::update through resolvePath. So an entry like "..", or one with a "/" or "\", can point outside the folder. A further problem: an element without an idx attribute answers every lookup, so the loop never ends.

I will add a static check that rejects an empty name, "." and "..", any name containing "/" or "\", and any name with a NUL character. Failing entries are logged and skipped with continue, not treated as the end of the list. I will bound the loop by the count of RecorderFile child elements. The header comments on ReadXML and the new helper record this. Tests should check that a bad entry is skipped while later valid entries still load, and that a document with an idx-less element ends reading.